When `times` gets a place as --lat/--lon without --method, it always computes with fixed angles (Fajr 18°, Isha 17°), whatever country the point is in. A town added at the same coordinates gets its country's method, so the two disagree, and a user in, say, Istanbul or Jakarta gets times their community does not use. Coordinates should take the method of the nearest known place's country and say on stderr which place and method were used. If the place list cannot be read, the tool should still answer with the standard angles and say why on stderr.

Today ScheduleState handles a place given by coordinates in one way only. After ResolvePlace, whenever options.lat is set, it sets the place's convention to slot 0 and fills that slot with StandardConvention. The test CoordinatesUseTheStandardAngles relies on this: Algiers coordinates with no method give Fajr 06:28:34 and Isha 19:21:02. The `add` command, though, already finds the nearest gazetteer place and takes its country's method, so a town made at a point and the bare coordinates of that point give different schedules.

The fix belongs where coordinates are resolved. When --lat is given and --method is not, I look up the nearest place with TownNearest, which I expect is the same lookup `add` relies on. I copy its Method into the place and run ApplyMethod, exactly as if the user had passed that method. I also print the nearest place and the method on stderr, so the choice can be seen and a user can override it with --method. I keep convention 0 as the standard angles, because that is still what a method the engine cannot compute falls back on. ScheduleState has to move below ApplyMethod, since the new helper lives in the same anonymous namespace. I do not want a separate per-country table for coordinates. Going through the place list means the result matches a town `add` would create there, and the test in the places file checks exactly that.

The fallback matters. If the gazetteer is missing, or a line of it does not parse, TownNearest throws ConfigError. That must not stop `times`. I catch the error, print its text followed by "; the standard angles (Fajr 18°, Isha 17°) are used", and keep the old behaviour. An explicit --method skips the lookup completely and prints nothing extra. The --method help text should mention that with --lat/--lon the default is the nearest place's country method.

For this test file, the old Algiers test would now pick up Algeria's method, so it has to run where no gazetteer exists. I need a copy of the tool whose installed files are looked up in an empty temporary share/orvano folder, and RunCli needs a way to run that copy instead of the usual CliPath. I run two cases with the same copy. The first has no gazetteer file at all. The second first writes "not a gazetteer" as the file. Both must keep the old Fajr and Isha seconds and report "method":null in the JSON. Stderr must start with "orvano-cli: the gazetteer cannot be read: " followed by the folder path and the file, plus "line 1: " in the broken case. It must end with the standard-angles sentence.

Two other tests use bare coordinates and would now change silently: the London high-latitude cases and the point at 1.87, -157.4 with zone +14. Their expected statuses and hours were worked out under the old default. London's country method is probably mwl anyway, but I should not depend on that, and the Pacific point may resolve to something else. So I pass --method mwl to both. Then they keep testing high-latitude rules and the far-from-meridian shown hour, not the method lookup.

The lookup itself is tested next to `add` in the places file. Across several countries it checks that coordinates without --method match the same call with the named method, and that stderr names the nearest place. It also checks that a town added at the same point gives identical times.